When corvane-fw cannot reach a device, it always tells the user to rerun with full rights if any device lacks rights. That advice is wrong when full rights would not help, for example when a policy refuses access even with them. The program should give the advice only where it would help. The same rule should apply to the hint in the JSON output.

Right now the command walks the access problems and writes a line per device to the error stream. A busy device gets a line saying it is in use, and any other problem gets a line saying what the process lacks and also sets `rights`. If `rights` is set, it prints `ElevatedRunHint` and then the first no-rights remedy. That same hint goes into `AccessJson`. So any no-rights problem produces the elevation advice, even one whose `elevation_helps` is false. I want the hint only when some kNoRights problem has `elevation_helps`, and I want the text and the JSON to agree.

I'll move the message building into the report code as two pure functions. `AccessHint` picks the hint. `AccessProblemLines` returns the lines without the program name, and the command only prefixes them and prints. That makes the wording testable without a device. `rights` still decides the exit code: kExitNoRights, otherwise kExitDeviceBusy. The tests should pin down four cases. Elevation advice appears before the remedy when it helps. A refused-anyway problem gets its remedy but no hint. A busy-only list gets no hint. An empty list gives no lines.